When the bookmark library file or its folder cannot be written, the bookmark manager window gives no sign of it. It lists the bookmarks and offers a working Remove button as if changes were possible. Removing then fails with an error, and the user gets no upfront explanation. The window should say plainly, above the lists, that the library cannot be changed and why. It should also stop offering removal while that is so. The bookmarks stay visible and browsable, and the window returns to normal once the library can be written again.

Today BookmarkManagerWindow builds a splitter holding the table-of-contents tree and the BookmarkView, puts it in a vertical layout, and wires the Remove button and the view's own removeRequested signal to the window's removeRequested. Nothing in the window knows whether the underlying store accepts writes. The store side now seems to tell whether a library is opened read-only and to produce a readable notice for it. The window needs a way to receive that reason and show it.

I'll add a word-wrapped QLabel, hidden by default, at the top of the vertical layout above the splitter. I'll also add a single setter, setReadOnlyReason, that takes a QString. A non-empty reason sets the label text, shows the label and disables the Remove button. An empty reason hides the label and enables the button again. Driving everything from one string keeps the window free of a separate boolean that could drift out of step with the message. The label gets an object name and a getter so tests can reach it.

Disabling the button does not cover the Delete key in BookmarkView, which still emits removeRequested. The controller has to refuse that path itself, probably by reporting the same notice text as an error. That is outside this file and needs a look. The controller also has to call the setter when it opens the window, and clear it if writability returns. A test should make the database file read-only and open the manager. It should then check that the notice is visible with the reason and that the button is disabled. Pressing Delete should report one error equal to the notice and leave the rows in place. Adding a bookmark should also be refused, and the file should be unchanged afterwards.